The fuzz targets spend most of their time on work that finds nothing. Every check builds its failure message, often with extra parsing and formatting, even though almost every input passes. The line checks re-parse each line in all eight ways (word shown, side, right or wrong). The recording check looks up every header with linear searches, which grows quadratically on inputs with many headers. The targets should run much faster per input. They must still check the same properties, still print the full detail when a check fails, and still reach every case across the corpus.

Right now each property goes through fuzz::verifie, an inline function that takes the detail as a QString. The caller builds that string before the call whether or not the property holds. In verifie_ligne_ecrite this means concatenating the line with decrit(lue) on every call. The category check goes further: it calls categorie_ligne(ligne) a second time just to format it with arg. All of that is wasted on passing inputs, which is nearly all of them.

I want the detail expression evaluated only when the check fails. A function cannot delay evaluation of its arguments. Wrapping each detail in a lambda would work, but it would clutter dozens of call sites in every target. A macro, FUZZ_VERIFIE, is simpler. It wraps the condition in parentheses and calls ::fuzz::echec only when the condition is false, passing the optional detail through __VA_ARGS__ with __VA_OPT__ so that checks without a detail still compile. It lives outside the fuzz namespace in the shared header, and the do/while(0) lets it be used as a single statement under an unbraced if or for, as these files do. __VA_OPT__ needs C++20, so the fuzz build should probably be confirmed to use it. Every target has to switch from fuzz::verifie to the macro, not only this one.

The second cost is the loop in verifie_ligne that calls verifie_ligne_ecrite for all eight bit patterns. Each call writes a line and parses it back several times. I'll run two of the eight instead. One is picked by qHash(ligne) & 7 and the other is its exact complement: every flag negated. Each input then sees both values of premier_montre, of the side and of juste. Because the hash varies with the input, all eight combinations are reached over the corpus. The other targets take the same approach, such as verifie_formes keeping three of nine forms from qHash(a).

The third cost is in verifie_enregistrement. It walks n from 1 to nb_entetes + 1. Each step calls index_entete, which is linear, and then counts the headers before i, which is linear too. That is quadratic in the number of headers. I'll build a list of ranks instead. It holds the first min(nb_entetes, nb_max_util + 2) headers, so the small ranks near the limit stay covered, plus the last header and the one past it. The past-the-end rank must still return -1.

The edge cases are these. When there are no headers, the list holds 0 and 1. Rank 0 has to be skipped, so I guard n < 1. Rank 1 then checks the past-the-end case. With only a few headers, nb_entetes can appear twice. That repeats one check, which is harmless. With the list in place, the old break after the past-the-end check becomes continue, so the walk does not rely on that rank coming last. The n <= 3 check of listed rows stays as it is.

To test this, I'll replay the existing corpus through each target and confirm it still passes. I'll also force a failing condition to confirm the abort still prints the detail text. Then a check on a recording with many headers and on one with none, to make sure the skip and the -1 check behave. Timing runs should show that executions per second go up.